When `FindKey` on a keyed cursor misses a whole key and `nearest` is false, the cursor still moves to the first entry not below the key, exactly as if `nearest` had been asked for. Callers who do an exact lookup expect a miss to leave them on the record they were on. The flag should mean what it says: only a nearest search may move the cursor on a miss, and the cursor model test should hold the engine to this.

Today `FindKey` ignores `nearest` outright: it seeks, decides `found`, and leaves `pos_` wherever the seek landed. In the cursor model test, `ExpectFound` then returns early for a non-matching, non-nearest, full-length search with the note that where the cursor stands is not said. So nothing checks the behaviour. `CheckFindKey` only asserts that a non-nearest lookup returns false when the model reports no clash, and it says nothing about position. On the engine side I plan to record the bookmark and the bof/eof flags before seeking. If the result is a miss with `nearest` false and `n == KeyLength()`, I `Relocate` back to that saved place.

The condition only covers whole keys. A partial key or a shorter field count still goes to the first entry not below the key, and so does a nearest search. Both branches of `ExpectFound` keep their expectations. In the test, that early return now checks whether the cursor stood on a record before the call, judged by a non-empty `GetBookmark()`. If it did, the test checks that `RecordNumber()` did not change. If there was no current record, there is nothing to compare, so that case stays unchecked.

In `CheckFindKey` I am replacing the bare `EXPECT_FALSE` with two non-nearest `ExpectFound` calls. The first searches for the row's own image, so the cursor stands on a known record. The second searches for the altered search record, which should then either match or leave the cursor in place. `GotoBookmarkInside` has a second `bool` parameter that nothing reads, so I am dropping it from the function and from its callers.